The link-health line in the status area and its tooltip explanation are always in Chinese, even when the rest of the interface is shown in another language. Both are built from hard-coded Chinese text, so translators cannot reach them. Both should go through the project's translation catalogue under their own context, like the other tools' messages. The numbers must still read exactly as they do now: rates with one decimal, the line share as a whole percent shown only when known, and raw counts for the totals.

Right now `CLinkHealth::Text()` writes the whole line with one `snprintf` into a fixed 320-byte buffer. The optional line-share part is formatted separately into a 32-byte `share` buffer and spliced in through a `%s`. `Explanation()` returns one long Chinese literal. Neither has a translation hook. Even with one, a printf format string is a poor thing to hand a translator. Sequential `%f`/`%llu` conversions fix the word order, the `%%` escaping is easy to break, and the share fragment is glued onto "KB/秒" in code, so another language cannot move it.

I want this file to look like the other modules that are moving to `settings/Translation.h`. The capture session, stream diagnosis and diagnose tool all wrap their text in `tx::Tr(context, text)` and fill numbered `%1…%N` placeholders with `tx::Format`. I'll use "CLinkHealth" as the context for both strings. The number formatting moves out of the template: `tx::Fixed(value, digits)` gives the same one-decimal text for frames per second, displayed frames per second, KB per second and latency in milliseconds, and zero decimals for the share percentage. The counters from `totals` go straight to `tx::Format` as integers, with no cast to unsigned long long. I still need to check that `tx::Format` takes these 64-bit counter types and prints them in full.

Rather than splice a share fragment into one big template, I'll build the rate phrase as its own translatable unit. One template is "%1 KB/秒（线路的 %2%）", used when `lineShare > 0`. The other is "%1 KB/秒", used otherwise. The main template then takes that phrase as `%3`. A translator sees both forms of the rate, each complete, and can place the parenthesis however the language wants. The condition stays `lineShare > 0`, the same as before, so the share still shows only when it is positive. This also removes the fixed buffers. A translation longer than 320 bytes, which is likely once other languages come in, won't be silently cut off.

Two edge cases in the templates need care. First, the main line uses nine placeholders, so `%9` must be read as one argument index. Second, the share template has a literal percent sign right after `%2`, followed by a full-width parenthesis. `tx::Format` has to leave a `%` that isn't followed by a placeholder digit as it is, and it must not treat the `%）` as something to substitute. If it doesn't behave that way, the template needs a different escape. I'll confirm that in Translation.h before relying on it. The explanation has no placeholders, so it only needs `tx::Tr`. Its text stays word for word the same, so the source string is unchanged.

Outside this file, the translation catalogue will probably need entries for the three new source strings and the explanation under the "CLinkHealth" context. Any extraction step that collects `tx::Tr` calls should pick them up. Whatever colour or tooltip code calls `Text()` and `Explanation()` keeps the same signatures, so it shouldn't need to change.

A test should check that, with no translation loaded, `Text()` gives the same string the old printf produced for a known set of values. Run it once with `lineShare` positive and once with it zero, so both rate forms are covered, including the literal percent sign. It should also use counters larger than 32 bits to be sure they aren't truncated. Rounding should be checked too: a share of 0.996 should read "100%", and the one-decimal fields should round the way printf does. A second check should confirm that `Explanation()` returns the exact original text when there is no translation.